On the Postgres backend, a gate file can grant a school role "RUNSQL" or "sysfunction" writes on named tables, but the calls are still refused. The SQLite backend accepts the same grants. Granted client SQL and the sysfunction copy (method 3), row-append (method 4) and merge (method 5) methods should work on Postgres, but only on the tables the grant names. The same calls on other tables, on password columns, or with text that is more than one change must be refused and change nothing. Writes should be audited without their values, so that one gate file means the same on both backends.

Today the Postgres connection's `clientScope` keeps its own connection for a granted SUBMIT, because SUBMIT runs only the service's statements with bound values. It returns nullptr for any other non-empty write call. Reads get a lazily opened client-role connection, which stands in for this one inside what the comment calls the call's read-only transaction. So RUNSQL and sysfunction never reach the database on Postgres, whatever the gate grants. I want them to run, while the database itself enforces the limit to the granted tables.

Client text has to keep running under the client role, on the same swapped connection that reads use. For RUNSQL the client role really changes rows. For sysfunction only the client's queries run there, and the inserts and merges are the service's own statements. The connection setup moves into a shared `openClient()` so both paths use it. Checking the statement text alone in the service is the obvious alternative, and `sqlcheck.h` probably still plays a part. But a CTE or function call can write where a parser doesn't look, so I'd rather have the role's privileges and row policies decide.

In `applyPostgresGrants` I drop any stale `kv_gate_write` policies and then walk the public tables. Each table gets a policy whose rows are visible only when `kv.role` and `kv.call` match a role whose grant names that table for that call. The service sets those keys per call. Write privilege follows only where RUNSQL is granted. `set_config` is already revoked from PUBLIC, which stops a client from re-keying the call. I also revoke the large-object creators, since a granted insert could otherwise create data outside any table.

The edge cases are the ones a client could slip into one call:
- changes to ungranted tables such as `zxxsxx` or `user_info`;
- copying passwords into a granted table;
- writing a granted table's `pwd` column;
- DDL, `COPY`, and `SET kv.role`;
- `set_config` called directly or inside a CTE;
- stacked statements;
- a data-modifying CTE that deletes elsewhere;
- `lo_from_bytea`.

For method 3 both an ungranted target and a stacked query must fail. For method 5 the table written is the left query's table, so a left query on `zxxsxx`, or one that writes `pwd` on `kv_notes`, is refused. A plain select of `kv_notes` outside a writing call should count zero rows.

The new Postgres test `grantedClientTextWrites` pins this down end to end. It starts a service on a gate file that grants RUNSQL on `kv_notes` and sysfunction on `kv_notes`, `kv_copy` and `kv_rows`, then logs in as a school admin. It runs an insert and an update, a method 3 copy, a method 4 append and a method 5 merge. It takes a snapshot, sends each refused form, and checks afterwards that the snapshot is unchanged. The expected results are:
- `kv_notes` holds `n1|merged` with a null `pwd`;
- `kv_copy` holds only group 10001;
- `kv_rows` holds `a1`;
- `kv_other` does not exist.

The audit log must carry a write event for both calls, naming `kv_notes` and `kv_rows`, and never the value "seen".

The SQLite gate test needs matching updates. Its sysfunction grant gains `kv_notes`. It gains a refused method 4 into `kv_other`, a granted merge on `kv_notes` that leaves "merged", a refused merge on `zxxsxx`, and a check that `kv_other` was never created. Then both backends read the same grants the same way.